The raster map tests repeat themselves. The VRT mosaic of two sheets has its own test, which copies the scene ground-truth check: its own view, pixel lookup and colour comparison. Several other tests open a map by hand and repeat the same assert-and-message lines. Expected colours are spelled out channel by channel, in a different style in each test. I want the mosaic checked as one more form of the scene alongside the GeoTIFF and the PNG with a world file. Every test should open maps the same way, and the band-to-colour rule should be stated once. That way a new map form is cheap to add and failures read alike.

Today `SceneGroundTruth` is parameterised over `SceneForm`, which holds a file name under the test data directory, a `bandsAsStored` flag and a zoom. The test opens that file through `OpenMap`, which always uses `kZone25South`. It draws on the pixel grid and compares red, green, blue and alpha channel by channel against `kSea` and `kLand`. `RasterMapVrt.MosaicOfTwoSheetsShowsTheScene` does the same job for a VRT built in a temp dir. Because that file does not exist beforehand, it could not be a `SceneForm`. It repeats the view, the pixel arithmetic and the colour check. The rotated, palette and 16-bit tests call `RasterMap::Open` directly and repeat the `ASSERT_TRUE(opened) << opened.message()` pattern, since `OpenMap` only accepts a name inside the maps directory.

The obstacle is that `SceneForm::file` is a static string, and the mosaic has to be written first. I'll make `file` a plain function pointer that takes a `testing_support::TempDir` and returns a path. `GeoTiff` and `PngWithWorldFile` ignore the directory and return `MapFile(...)`. `TwoSheetMosaic` writes `sheets.vrt` into it, referencing `GeoTiff(dir)` as the source. The test creates a `TempDir` per instance and passes it in, so the directory lives as long as the map. A `std::function` or a list of pre-written files would also work, but a function pointer keeps `SceneForm` an aggregate that `::testing::Values` takes as easily as before. The mosaic then becomes `VrtMosaicOfTwoSheets` at zoom 1 with `bandsAsStored` false. Its bands are 3, 2, 1 as red, green, blue, like the PNG. The standalone test goes away.

`OpenMap` needs to accept any path and any zone. I'll change it to take a `std::filesystem::path` plus a zone defaulting to `kZone25South`. Callers of data files wrap the name in `MapFile`. The rotated, palette and 16-bit tests use it with their temp paths, and the latter two pass `UtmZone{32, 'U'}`. In the 16-bit test the final `opened->reset()` becomes `map.reset()`, which releases the unique_ptr. The directory count of 2 still checks that no `.aux.xml` was written. One difference: the old mosaic test opened with 32U, but the parameterised one uses 25 South. The VRT declares EPSG:32725 in its SRS, so the given zone probably only matters for files without their own CRS. That is worth confirming in `RasterMap::Open`.

For colours, I'll add `SceneColour(truth, bandsAsStored)`. It returns `QColor(band1, band2, band3)` for the GeoTIFF and `QColor(band3, band2, band1)` otherwise. The scene test and the rotated test then compare the whole `QColor` with one `EXPECT_EQ`, the scene test naming the point in the message. A whole-colour comparison also covers the old separate alpha check, since a `QColor` built from three components is opaque. The old mosaic test already compared whole colours this way, so this form of the check works on these images.

As for edge cases, the mosaic's halves are rows 0–176 and 176–352. The land point lies on the upper sheet and the sea point on the lower, so a mosaic that drops or swaps a sheet fails at one of the two points. Each instance now makes a temp dir even when it does not use it. That costs little and keeps the signature uniform. The mosaic is only tried at zoom 1, as before.

The tests should still pin the same facts. Each form shows the scene's ground-truth colours at the sea and land points on the pixel grid, and the mosaic's two sheets are joined in the right place. The tile, CRS, cache, palette, rotation and 16-bit tests keep their current assertions, with only the opening and colour comparison routed through the shared helpers.